When a new patient summary is submitted via QZ04020 and the summary currently in force on the registry cannot be read because the registry query faults, the operation must fail and nothing may be published. Otherwise a replacement could go out without correctly superseding its predecessor.

QZ04020 publishes a new patient summary that replaces the one in force, so it probably first asks the registry which document is current. The existing test covers two cases: a missing MPI code, which fails with the "Codice MPI del paziente non trovato" message, and the successful chain of replacements. Nothing yet pins what happens when the registry lookup itself faults. If the plugin treated a registry fault like "no summary in force", it would publish a fresh document with no replacement relationship and leave two summaries active. The right behaviour is to abort and report an error.

I'll extend the test right after the MPI code is saved. I schedule kFault on the kRegistry service through fse_.Programma, expect QZ04020 to return false, and check that fse_.Pubblicati() is still empty. The following successful call should then go through, which means the programmed fault must apply only once. That one-shot behaviour still needs checking in the fake services. The plugin code also needs a look to confirm that a registry fault propagates as failure rather than as an empty result.